Kernel files and rubber stamps are the same ".stp" format, yet the code keeps two separate kernel types and two ways of reading and writing them. They can drift apart. For example, a kernel file holding NaN values might load without complaint. We want one kernel kind with one reader and one writer. A value that is not a finite number should be refused on read, and a failed write should say why.

Today CKernel in this header holds width, height and a std::vector<double> of values with an At accessor. The rubber stamp header defines its own RubberStamp struct with the same sides and peak, but it keeps the values in a CMemoryBlock and reaches them through Values(). Both describe the same ".stp" kernel, so code that reads kernel files and code that reads stamps probably duplicate the parsing. I'd rather make RubberStamp an alias of CKernel than keep two structs and convert between them. That way one reader can fill either.

Stamp code calls Values() to get a raw double pointer, so CKernel needs const and non-const Values() returning values.data(). This keeps those callers compiling unchanged. The comment should say the stamps and ".stp" files hold the same kernels. Users of block or IsNull in the stamp code still need a look. A test should write a stamp containing NaN, check that ReadKernelFile refuses it and leaves the kernel untouched, and check that writing into a missing folder reports the reason.